The test suite builds file paths by gluing its source-tree and test-tree directory macros to literal suffixes. This only compiles when each macro expands to a bare string literal. Paths should be built correctly however the build defines these directories, so the tests stay buildable and still find their files.

Right now `source_layouts` and the report-guide test write `TALVORE_SOURCE_DIR "/src/"` and `TALVORE_SOURCE_DIR "/docs/report.md"`. That depends on the compiler concatenating adjacent string literals. If the directory is ever supplied as a `const char*` expression, a variable, or anything that is not a plain literal token, these lines stop compiling. The same pattern appears in the other tests, including `TALVORE_TEST_DIR` for the fixtures. So I treat this as one repo-wide fix, not a local one. The remaining uses of both macros still need a look.

I convert the macro to `std::string` first and then append with `+`. That works for a literal and for any expression that yields a character pointer or string. I keep the existing outer `std::string(...)` wrappers where the suffix is later joined with a `file` or `name` argument. They are now redundant but harmless. `read` and `read_study` take strings, so the call sites need no other change. The test of success is that everything compiles and each test still opens the same files: the `src` sources, `docs/report.md`, the examples and the g6 and g24 fixtures.